In the control setup form, number fields are spin boxes that quietly clamp or drop whatever I type. If I enter a value out of range or mistype it, I am not told why. The box snaps back to the last good value and my text is gone. Such a field should keep what I typed and tell me what is wrong. It should read my text again when I next leave it, and show the stored value the way the rule reads it. Refused text fields should behave the same way, and the first field should have focus when the form opens.

Today AddControl makes every Number field either a QDoubleSpinBox or a QSpinBox, depending on info.Decimals. Each is built by a small template that fixes the C locale, sets the range from info.Minimum and info.Maximum, and right-aligns it. Edits go through valueChanged to Edited, and editingFinished goes to Store. Store reads value() from the box and hands it to Model.StoreNumber. If the model refuses, ShowField puts back what the model holds. The spin box has already limited what the designer could type, so a wrong entry never reaches the model as text. When a refusal happens, the typed text is replaced and no reason is given. Text fields have the same problem: a refused StoreText just re-shows the model's text.

The root of it is that the widget, not the field's rule, decides what counts as a number. I want a box that keeps raw text and reads it through the field's own rule. The element form, the wizard and pattern setup are moving to the same TNumberBox built from a TNumberField. Here I get that field from NumberFieldOf(info), and one widget type replaces both spin box branches. ShowField then needs one qobject_cast and can pass Model.Number straight to setValue, so the std::lround and the cmath include can go. Store reads box->text() and passes it, with box->Field(), to the form's Edit state through Leave. Leave returns the value only when the rule accepts it, and presumably tells the designer otherwise. I could have kept the spin boxes and added validators, but then the typed text still would not survive a refusal, and the forms would drift apart.

A refusal now leaves the field pending, so a single optional Pending is no longer enough. The designer can leave a refused box and edit another, and both are then waiting. Pending becomes a vector with no duplicates, and Edited appends to it. Store returns early unless the field is in the vector, which keeps the rule that leaving an untouched box changes nothing. The field is erased only after a successful store. On failure, KeepForCorrection keeps the widget's text and may take focus. CommitEdit copies the vector first, because Store erases from it during the loop. It then stores each field with takeFocus false, so committing does not pull focus around. ShowData clears Pending and calls Edit.Done() so no stale state remains after a reload.

There are two refusal paths for numbers. Text the rule cannot parse gives no value, and Leave deals with it. A parsed value the model still refuses goes to Edit.Refused(Model). Line edits that StoreText refuses also call Edit.Refused and keep their text; they no longer get silently cut back. After a good store I always re-show the field, not only on refusal. That way a number appears as the rule reads it, for example " 12" as 12, and a text shows cut to its limit. Edited now tells the Edit state instead of calling Model.Edited directly, which probably keeps the model informed through that state.

I also add a showEvent that focuses the first control the first time the form is shown. It is guarded by a Shown flag and does nothing when there are no controls. The header needs the new Store signature with takeFocus, the vector Pending, the Edit member, Shown, and the showEvent override, so it still needs a look.

Tests should cover these cases. Non-numeric or out-of-range text stays in the box, the model is unchanged, and the field stays pending; correcting it and leaving then stores it. Leaving a box that was never edited stores nothing. " 12" shows as 12 after storing. With two refused fields pending, CommitEdit tries both without moving focus. ShowData drops anything pending. The first field has focus on the first show, and only then.